When several computers share the program folder, two of them can write the operation list file at the same moment and mix or lose each other's entries. Saving the list should never overlap with another computer's write to that file. If the file stays busy, saving should fail rather than write anyway.

Today ecrireListe first checks refusEcriture for the list file. If there is no refusal, it calls reecrireFichier straight away. Nothing there stops another computer on the shared folder from rewriting the same file at the same time. The other writers of shared files (the magneto recording, the series records, the pupil file) are all being made to hold the file's lock from Verrou.h around their writes, so the list should follow the same rule. I take a VerrouFichier on the path just before the rewrite and hold it for the whole call. If prendre fails, I return false, the same result as any other failed write, so callers need no new path.

This does not detect a file that another computer changed since it was read. That check belongs to enregistrerSiInchange in the list model, which compares the file against the signature recorded when it was read or saved. It probably still needs a look to confirm it ends up calling ecrireListe. A test should hold the lock from elsewhere and check that ecrireListe returns false with the file untouched. It should also check that the lock is released once the write returns.